The data grid stops painting where its last record ends, and the rest of the grid area shows as plain background. Some grids should keep drawing empty rows down to the bottom, with numbering that carries on past the records, the indicator column, and matching grid lines. There is currently no way for a grid to ask for this.

Right now TCustomDBGrid only draws cells for visible record rows, through PaintCell and PaintDataCell. The Qt table view and its vertical header only paint sections that exist in the model, so the space below the last record is never handed to the grid. To fill it, the grid needs a way to say it wants filler rows and a way to draw each of their cells. I'll give TCustomDBGrid a virtual PaintsBlankRows that returns false by default, plus a virtual DrawBlankCell that does nothing, so existing grids stay as they are. Faking extra model rows looks simpler, but it would change the row count the data set and navigation depend on. For that reason the Qt side paints the blank rows itself after the normal paintEvent, in both the table and the vertical header.

The contract needs to be precise. rowNumber starts at the record count plus one. rect excludes the grid lines, and the lines go to the right of and below it in lineColor. When lineColor is clNone, no lines are drawn, which is what the indicator column in the header uses. Tests should check that the first blank row is numbered count+1, that the cells are painted when the grid has no records, and that nothing is painted when PaintsBlankRows is false.